The comment dialog and the release-code dialog each define a file-local size constant with the same name, `kDesignSize`. When several source files are compiled together as one unit, as in a unity or jumbo build, that shared name probably clashes and the build fails. Each dialog should have its own clearly named size constant, with no change to dialog size or layout.

Right now `TkommentarFrame` keeps its fixed 239×167 size in `kDesignSize`, inside an anonymous namespace. It uses that size in the constructor for both the dialog and `m_body`. In `showEvent` it widens the dialog to fit the title and centres `m_body` horizontally. The `ToeffnerForm` file does the same with an identical constant under the same name. An anonymous namespace only isolates names per translation unit. If the build merges these .cpp files into one unit, the two definitions collide as a redefinition. The generic name also gives no hint which dialog it belongs to.

I will give each dialog a name that says what it is for: one for the comment form, one for the code form. Then neither depends on the other's identifiers. I could instead move a single shared constant into a common header. I reject that because the two sizes only match by chance, and each form should keep its own so it can change on its own. Behaviour must stay the same: 239×167, the same `std::max` against `widthForTitle`, and the same centring offset. Other dialogs in the project may also define a local `kDesignSize`, so they still need a look. To check, a unity build with both files should compile, and each dialog should open at its old size.